When an older billing database has a damaged page, libmdb quietly skips the rows it cannot reach, and the import takes the short table as if it were whole. The import should refuse such a table, and tests need to confirm that nothing partial is written.

The reader child now sends the row count that the table's definition states before it sends the columns. The parent then compares that count with the rows it actually received and fails with a "rows missing" text when it gets fewer. libmdb sometimes prints a damaged table's dump to standard output, which would mix into the frames, so that output goes to the error stream instead. In this test file, CaptureFixture can read rows and raw bytes back from an output file. It has no plain way to ask whether a table exists at all.

A test for the damaged case has to show that the table is missing from the output, not just that it holds fewer rows. Selecting from the table and reading an error would mix up "absent" with any other failure. So I add HasTable, which counts matching names in sqlite_master. It opens the file ReadOnly and returns false when the file does not exist, so that a run which wrote nothing still counts as "no table". I double any single quote in the name before putting it into the query. The tests should check that the damaged table brings the new error and is not in the file, and probably that the undamaged tables still arrive whole.